An ODS spreadsheet whose calculation settings put the null date at 1904-01-01 reads wrong today. Plain numbers shown with a date format come out as dates counted from 1899-12-30 rather than from 1904-01-01. The reader should honour the document's null date, so that such numbers show the intended dates. Real date cells must still keep their own calendar dates.

Right now the ODS reader always reports date1904() as false. OdsContent::endCell turns date cells into 1900-system serials through parseDate. That means a float cell with a date format is read against the 1899-12-30 base, even when the document's null-date element says 1904-01-01. The fix is to notice that null-date while the tables are listed, which is inside the spreadsheet but outside any table. Then I report the 1904 date system and treat the number as an offset from that base. Date cells hold ISO dates, so they need their own conversion. parseDate gets a date1904 switch that takes 1462 days off, so the calendar date stays the same. In the 1904 system it also skips the 1900 leap-year quirk. I would rather not rescale serials after the fact, because that would also shift the plain numbers, and those are already correct relative to the document's base.

The test uses the same ce5 date style already in place. It sets a null date of 1904-01-01 and checks two cells. Float 1 must render as 02/01/1904, and date 2024-02-29 must still render as 29/02/2024. Together these pin down both the new base for numbers and the unchanged calendar date for date cells.